DataFile repeats the same "find the next newline or end of data" logic in two places: when it indexes line lengths, and when it finds the end of a long line. I want one shared place for it, so the two paths cannot drift apart and behave the same at the end of the file.

Right now find_line_lengths calls memchr for '\n' from each start and maps a null result to size_. long_line_end does the same memchr search from line_start_ + kLongLine. The copies agree today, but any fix to one, such as handling the no-LF tail or a bounds change, would have to be made twice. I am pulling the search into one const member that takes a start offset. It returns the LF's position, or size_ if there is none. find_line_lengths uses it per line, and the inline line_end passes line_start_ + kLongLine directly. That makes long_line_end unnecessary, so I drop it from the class too.

I keep a from parameter and don't fold line_start_ into the helper, because the indexing loop needs arbitrary offsets. The behavior should stay identical, including a file that doesn't end in LF, where the last line ends at size_. Tests should pin down stored lengths capped at kLongLine, and line_end for short lines, for long lines, and for a last line without an LF.